The benchmark's per-file summary line is printed by one printf whose format string is split across two literals and takes ten arguments. It is hard to match each conversion to its value when reading or editing it. I want the fetch figures and the write figures printed so each can be checked on its own, while the printed line stays exactly the same.

Right now, for each of "produtos" and "clientes", the benchmark prints a single line through one printf call. The format string holds the row count, fetch time, fetch CPU, fetch peak, file size, write time, write CPU, write peak and the run count, and the values follow in one long list. It works, but a reader has to count conversions across a broken string literal to see which value belongs to which specifier. Any later edit risks shifting the values against their specifiers without anyone noticing. I could only reflow the existing call or move to streams. Streams would change how the numbers are formatted, and reflowing keeps the counting problem. So I am splitting the call at its natural seam: one printf for the fetch half and one for the write half, each with just its own values.

The output must stay byte-identical. The first call has to end with "; " and no newline, and the second has to start at "file of" and carry the final newline and kRodadas. The next printf, with the ratios, stays as it is. To check this, capture the output before and after and compare it. Building with format warnings on should also confirm each half's specifiers match their arguments.